Loading a pattern from a path that is not an ordinary file misbehaves. If a device such as /dev/zero is chosen, the program reads it without end. If a named pipe is chosen, the window hangs while opening it. A huge file is also read in full, far beyond any real pattern. These cases should fail at once with a clear file error that names the path, and nothing should be read.

Today LoadPatternFile refuses directories through RejectDirectory and then calls QFile::open and reads. Nothing checks what kind of file the path names. A device opens fine and never reaches end of file. A FIFO blocks inside open() until a writer appears, which freezes the window. An arbitrarily large regular file gets read into memory even though a pattern is only thirteen short lines. I want to decide before opening, so I use ::stat on the encoded name rather than QFileInfo: S_ISREG and st_size answer both questions in one call and never open the file. If stat fails I simply return and let the existing open path report the missing or unreadable file, so those classic errors stay as they are.

A file that is not regular raises EInOutError with AccessDenied (code 5). An oversized file raises ReadFault (code 30). Both messages give the native path, and the size message states the limit in MiB. The limit is 64 MiB, far more than any pattern needs. A test should create a FIFO with mkfifo and a sparse file one byte past the limit, and include /dev/zero. It should check the exact codes and messages, so that a regression shows up as a failure rather than a hang.